The client factory's default_headers parameter takes only a plain dict. Passing a MappingProxyType or a user-defined collections.abc.Mapping is rejected, even though it maps str to str. Any such mapping should be accepted, and non-str keys or values should still fail the way they do in a dict.

Right now get_client pulls default_headers through the optional std::map<std::string, std::string> conversion, and that conversion only handles dicts. A read-only view or a custom Mapping of headers therefore gets a type error, even though it is perfectly good data. I want a separate conversion target instead of widening the map conversion itself, because the map conversion probably serves other dict-only parameters, and those should keep their behaviour. The new target is a small wrapper holding the entries. It goes straight to the existing dict path when given a dict. Otherwise it checks isinstance against collections.abc.Mapping, calls PyMapping_Items, and converts each item as a 2-tuple of str.

I'm also declaring tuple_pair and text_pair in the header. With them, the length-2 check and its message live in one place and can be reused. Items from a Mapping whose items() yields something other than 2-tuples should get a TypeError. Non-Mapping, non-dict inputs should get a TypeError naming "Mapping". ClientArgs and resolve_settings have to move to the wrapper's entries. Tests should cover a MappingProxyType, a custom Mapping, a non-str value, a list, and None or omitted meaning no user headers.